Quorvel's data folder and shared click sound assume a Unix layout: ~/Quorvel and an install prefix's share/quorvel. On Windows, the data folder should be Documents\Quorvel, and the click sound should be found beside the installed program. The help text should also explain that other arguments are handed to Qt.

Right now this file defines DefaultDataFolder as the home path plus "/Quorvel", and SharedClickSound as kSharedDataDir plus "/click.wav". Both hard-code the Unix install layout. On Windows, the installer and the zip put click.wav next to the executable, and users expect their data under Documents. Rather than scatter #ifdef _WIN32 through the command-line code, I am moving both functions out to core/app/DataFolderPaths. The command-line header includes that module, so existing callers keep working, and EnterDataFolder stays here, still taking the folder and the click path as arguments. The header comment for --data-folder should name both locations and mention the Start-menu entry.

HelpText also gains a note that Qt takes its own arguments, such as -platform or -style, and ignores the rest. Users see those options work without being listed, so the note matters.

The test should check three things. On Windows, SharedClickSound's directory must equal that of GetModuleFileNameW, and DefaultDataFolder must equal the writable Documents location plus "/Quorvel". Everywhere else, the current expectations for share/quorvel/click.wav and ~/Quorvel stay.